With --continuous, the JSON start event still reports a numeric "count" (whatever count happened to be set to), which implies the run will stop after that many requests. It should say plainly that the run has no fixed count, so consumers of the event stream are not misled.

Right now start_facts copies settings.count into facts.count unconditionally, and StartFacts::count is a plain std::uint32_t. A continuous run therefore announces a concrete number even though requests go on until the run is stopped. I am making StartFacts::count a std::optional, the way ttl already is, and leaving it empty when settings.continuous is set. That way the JSON writer can emit null, just as it does for ttl and tos. I prefer this to a sentinel value such as 0, because 0 is a real count that existing output already prints, for example "count":0 in the quiet-JSON test.

Any code that reads facts.count as an integer probably needs a look, since it now has to handle the empty case, including the text and JSON writers. The JSON test should pin down "count":null for a start with count reset. Tests that build StartFacts by hand now need to set count explicitly (for example to 0), so that their expected "count":0 still holds.